Split transcoding never splits a file shorter than about 40 seconds, because the 20-second minimum per segment is fixed inside the implementation. The tests use short files, so their seams never get checked. Callers and tests need a way to lower that minimum, while normal runs keep today's behaviour.

Today `segmentCount(seconds, threads)` divides the stream length by a `kMinimumSegmentSeconds` of 20.0 that lives in an anonymous namespace in the implementation. It takes the floor and clamps the result to between 1 and `kMaximumSegments`. With short fixtures that floor is at most 1, so a forced `TQ_ENCODER_THREADS` still gets a single run. I could special-case the environment hook inside `segmentCount`, but that hides a test path in pure arithmetic. I'd rather move the constant into the header and add a `minimumSeconds` parameter that defaults to it. Existing callers then compile and behave as before, and the splitting code can pass a smaller value when the hook is set.

Edge cases: `seconds` that is non-positive or NaN, or `threads` below 2, still gives 1. A non-positive `minimumSeconds` makes the quotient infinite or negative. The clamp probably still keeps the result in range, but callers should pass a positive value. Alongside this, the caller has to pick the minimum from the hook. AAC also needs keeping out of splitting, since its noise generator carries state across the seams. Tests should pin down that the default gives the old counts, that a small minimum splits a short stream, and that the cap of 16 still holds.